Opening an archive whose header carries a different format version than the one this library writes should be rejected as damaged, with the usual invalid-archive message. It should not be read as if it were the current format. Mismatched layouts could otherwise be misread silently.

The refused-archive test table checks header problems: a short header, a negative count, more live slots than counted, and a table cut short. No case covers a header whose magic is "QARF" but whose version byte is something other than what the writer produces. Probably the open path checks the magic and moves on without looking at the version. I want open to fail with QAR_DAMAGED and the shared INVALID message, the same result as the other structural checks. A separate error code would widen the public error set for little gain.

For the test I take the valid EMPTY archive, keep bytes from offset 5 onward, and replace the first five with "QARF\x02". I pass the correct key K so the failure can only come from the version. I run it under BOTH open modes. The open-path check itself still needs adding in the source. It should run before any key comparison, so a stray version reports as damaged and not as a key mismatch.